The messages about attached documents are fixed English strings. Examples are a file name that leads outside the Documents folder, "Not a file", the Documents folder not being made, and no free name for the file. A translated build therefore still shows them in English. They should be translatable like the rest of the document interface.

This header has no Qt and defines kLeavesDocumentsFolder as a plain English string_view. copyDocumentIn puts raw literals into DocumentCopy::error: "Not a file", "The Documents folder cannot be made" and "No free name for it in the Documents folder". The panel passes these on through QString::fromStdString, so no translation step ever sees them. I cannot call tr() here, because this layer has to stay free of Qt. Instead I mark each text with AV_TRANSLATE_NOOP under the context "ardenvo::DocumentFiles", using the header model/Translatable.h. The extraction tool then finds the texts while the bytes stay the same English. At display time the panel looks them up with QCoreApplication::translate in that same context.

I also give "The Documents folder cannot be made" a name, kDocumentsFolderNotMade, so the source has a declared marked string to assign. The error field can also hold strerror text. That text has no catalogue entry, so translate should return it unchanged. I note this mix in the field's comment. The context strings have to match exactly on both sides. A test should check that a missing source, a non-file and an empty folder each still give the expected error text.